The helper that wraps a simulated machine so a test can override one answer lives under the transport tests, yet other test areas use it too. Another test machine hand-copies every forwarding method instead. This wrapper should become shared test support that every test can use.

WrappedMachine sits in the transport test directory as a global class. It builds a SimMachine from a text description, and a bad description fails the test through EXPECT_TRUE. Tests outside transport, such as the drive-letter scan and the journaling device tests, include it by that transport path. HoldingMachine in the app test support keeps its own m_inner and its own sim() accessor, and it repeats every forwarding override, which drifts each time machine::Machine gains a method. I want one forwarding base in tests/support, in a testsupport namespace, so that HoldingMachine can derive from it too.

HoldingMachine already owns a SimMachine, so the base needs a constructor that takes a unique_ptr<SimMachine>, and sim() moves up into the base. Moving the gtest-dependent description constructor out of the header keeps gtest out of that header. A bad description must still fail the test and leave an empty machine, so the test goes on without crashing. Every subclass (ScriptedAspiMachine, ExtraBitsMachine, JournalMachine, HoldingMachine) needs its base name and include path updated. The existing tests should keep passing without change.